The server round-trip test compares only column type metadata between the server-written file and an embedded one. Nothing proves that the values read back through the server equal what the SQL Server source holds. That gap could hide silent data changes. The test should also confirm the data itself.

Today `EveryValueArrivesAsInAnEmbeddedFile` queries RDB$RELATION_FIELDS joined to RDB$FIELDS for the 'Kinds' table on both databases and checks that the rows are equal. That pins down that column types come out the same whether the file is written through the server or embedded. It says nothing about the cell values. A conversion could write wrong values with the right types and the test would still pass. I want a value-level check against the actual source, not just a comparison between two targets that could both be wrong in the same way.

The verification code in conversion/Verify.h already compares a source table with a target table row by row, keyed by primary key. Reusing it means no hand-rolled comparison and no risk of the test diverging from what the product reports. I open an ADO connection to the source through MSSQL::ConnectionString. I call VerifyTable against the server-side database `b` for Kinds, keyed on Id, and expect the verdict text "identical (1500 rows)". The exact row count also catches rows that are missing or duplicated. When the check fails, I print the verdict's examples so the differing values show up in the output.